Many chart tests start the same way: create a series, then fill it with a short list of (x, y) points in a separate call. Writing these two steps every time bloats the tests and hides what each one checks. I want a test to be able to create a series already holding its points in one line, with unchanged behaviour and no change to what any test asserts.

Right now the fixture offers the templated AddSeries<S>(Chart), which creates a series, and the static AddPoints(Series, list of pairs), which appends points in order. Tests in the line series file and in several other chart test files call one right after the other. I plan a second AddSeries overload that takes the same std::initializer_list<std::pair<double, double>>, builds the series through the existing overload, calls AddPoints and returns the typed pointer. Because it reuses both helpers, series setup and point order stay exactly as before. An overload is better than a new name because it keeps the creation call familiar, and the point list is what tells the two versions apart. A braced list like {{0, 0}, {10, 10}} deduces to the initializer_list parameter, so no casts are needed.

In this file I rewrite two tests, PointSeriesAnswerOnlyOnTheirSymbols (its point and line series) and AnAreaAnswersInsideItsFill, to use one call per series. The same change applies across the other test files. Where a test never uses the returned series, as in several panel and axis tests, I drop the local variable. No new test is needed. The existing assertions on hit testing and drawing already confirm the series still hold the same points, as long as they pass unchanged.